The report writers each declare their own private copy of the XML indentation depths. Several files have their own `kContentDepth = 4`, another has `kSectionDepth = 3`, and the top-level writer has `kBlockDepth` and `kElementDepth` and passes a bare `0` for the REPORT tag. The same layout is spelled out in many places, so a change to the nesting could leave one writer out of step with the rest. The depths should be defined once and shared by every section writer. The generated XML must stay exactly the same.

At present this file declares its own `kContentDepth = 4` in an anonymous namespace. It uses that value for every element it writes: the statement items (including the `_KAMOKU` name element when `Spare == 1`), the balance sheet entries, and the twelve monthly sales amounts. The deduction and bad-debt writer, the section table file, and the top-level writer each carry their own copies. A shared header already defines `kSectionContentDepth = 4` next to `kRowValueDepth`. That leaves two names for the same level, and nothing links them.

I want the depths collected into one header, `report/SectionSupport.h`, covering the report root, the block elements and the section contents. Every writer should include it and drop its local constant. The other obvious option is to keep the local `kContentDepth` and set it from the shared value. That would still leave a name per file and would not remove the duplication. Renaming at each call site is mechanical. The statement items call grows too long, so it wraps onto a second line.

The values must not change. `kSectionContentDepth` has to stay 4, or every line in these sections shifts indentation. The XML output probably also has a line-length limit, so a deeper indent could push long lines over it. The old header's definitions have to come out so the name is not defined twice. Callers still using `kRowValueDepth` need a look to confirm they pick it up from the new header. A test should write a full report and compare it byte for byte with the current output, paying particular attention to the monthly sales and balance sheet indentation.